Two timing problems on the drive link. When the line is resynchronised, the quiet period can start while the sync burst is still queued for sending, so the drive may not see the silence it needs after the last byte. Also, a reply with extra bytes after the frame is rejected at once, so a drive that always adds bytes gets asked again and again with no pause.

In `DriveLink::SyncLine` I fill `txFrame_` with `kSyncByte`, call `port_->write`, and then read `clock_.tickMs()` and sleep `kSyncQuietMs`. Returning from `write` does not mean the burst has left the port. It can still be queued, so part of the quiet overlaps the sending, and the drive gets less silence after its last byte than it needs. I will call `port_->drain()` right after the write and still inside the open-port check, so the quiet is timed from when the burst has gone. `drain` is a `SerialPort` override, so the forwarding test port has to pass it through, and any other port implementations probably need a look too. A test should check that the drain happens before the sleep.

In `ReceiveReply`, the check for trailing bytes runs after the read loop has ended. When `readAvailable` finds extra bytes, it appends them, sets `kStatusTrailingBytes` and clears `done`, but the loop is already over, so the call returns right away. Every other corrupt reply uses up the whole wait. A drive that always adds bytes would therefore be asked again immediately, over and over. I will move the check inside the loop so that clearing `done` keeps the loop waiting like any other bad reply. I need to confirm that the loop's exit condition keeps `kStatusTrailingBytes` as the status until the timeout. A test should show that a reply with trailing bytes returns that status only after the full timeout has passed.